A single right click on the viewer's image (a press followed by its release) can end up opening two context menus. The viewer shows its own menu on the press, and then a container that answers the release can show its menu as well. One click should open only the viewer's menu. A release on its own should still reach the container's menu.

In this test file, ViewerInput already checks that a right press on a spot opens the dialog manager's menu, and that a later release is treated as a release of its own. It does not yet check what a container that offers a menu on WM_RBUTTONUP does after a press has already opened the viewer's menu. The message layer is getting a per-thread record of right-button deliveries: a press remembers its window, a popup menu running during that press marks it, and the matching release is then delivered as belonging to that menu. The viewer probably checks for this before it passes the release up to the container. The same change is going into the histogram, profile and photo tests, and all of them use a shared ContainerMenu helper and MenuOwners.

The test I plan to add wraps the container window in controlstest::ContainerMenu. It sends a press and a release at (200, 40) and expects exactly one menu, owned by Window(), with zero container requests. It then sends a lone release and expects one menu, owned by host.Container().window, with the request count at one. That pins both halves: the click is absorbed by the viewer's menu, and a stray release is not swallowed.